The viewer keeps its settings, transforms and clips in files under fixed paths. If one of those paths is, or links to, a named pipe, a device, a directory or a socket, the viewer treats it like an ordinary file. Reading a pipe can hang startup, and a save can rename or replace the special file. An oversized file is read in full. Instead, the viewer should leave anything that is not a regular file untouched, never block on it, and refuse files over the size limit. Each problem should be reported once, in the same wording the capture files already use.

Today `write_file_atomically` resolves the target through `replaced_file`, refuses a write-protected target with EACCES, and otherwise writes a temporary file and swaps it in. `set_file_aside` renames the named file under a dated name. Neither function asks what kind of inode it is about to replace or move. So a FIFO or a device at the settings path would be renamed away or replaced by a regular file. On the read side nothing stops a blocking `open` on a pipe, and nothing stops slurping a file of any size.

I need one question, "is this a regular file, and if not, what is it?", asked the same way everywhere. Capture code already has `druvex_sdk::open_regular_file`, which refuses what is not a regular file without opening it and produces reasons like "not a regular file (a named pipe)". I could write my own `S_ISREG` test with my own wording, but then the viewer and the capture files would describe the same situation in different words. So `not_regular_reason` first stats the path and returns "" for a regular file or for nothing at all. Only when something non-regular is there does it call `open_regular_file` to get the reason text. If that open unexpectedly succeeds, the file became regular in between, so I close the descriptor and return the empty reason.

`write_file_atomically` and `set_file_aside` then refuse a non-regular target with errno EPERM, right after resolving it through `replaced_file`. `is_replaceable` exposes the check to callers. A missing file counts as replaceable, because a first save must still work. `write_failure_reason` turns a failed save back into words: the not-regular reason when there is one, otherwise `error_text(error)`. Symbolic links are followed through `replaced_file` in all of these, so a link to a pipe is refused as well, and the link itself stays.

For reading, `read_regular_file` opens through `open_regular_file` so a pipe is never opened for reading. It then fstats the open descriptor. If `st_size` exceeds `max_bytes`, it reports "too large (X MB; at most Y MB)" and does not read at all. The size can still grow between the fstat and the read, so `read_at_most` keeps reading while the text is at most `max_bytes` long. That allows up to one buffer beyond the limit, which is enough to detect growth and report the size actually seen. The loop retries on EINTR and reports other errors through `error_text`.

Elsewhere, `DefaultSettingsFile::save` should check `is_replaceable` before its load check, and `holds` should read through `read_regular_file` with `max_settings_file_bytes`. `ViewerApplication` stops failing silently when loading default transforms and clips: it passes a reason out and reports it via `report_default_load_failure`. The header comments need to describe EPERM and the new functions.

Tests should start the viewer with a FIFO, a device and an oversized file at the default paths. Each should check that the window still draws and that each warning appears exactly once, in the form "DruvexViewer: warning: <message> <path>: <reason>". After a change made with a keypress, no "Could not save" should appear. Peak memory should stay under the limit, and SIGTERM should end the viewer within a second. The inode, mode, device number and size recorded by `lstat` should be unchanged afterwards, proving the special file was neither moved nor written.